Rebuilding a wire store from damaged frames can leave a store that fails its own index check or cannot take the next story. Frames that are zeroed, filled with 0xFF, or headers that claim a different position or story number are probably still taken as real story starts. The rebuild should treat such damage like a torn append: cut the newest story off at the damage, write the break where it belongs, and leave a store that passes the check before and after a reopen. If no trustworthy header exists at all, the store should start over with a placeholder story.

Today CWireService builds its header frame and break frame inline. It zeroes the frame, sets the type byte, sets the frame number, and for a header encodes m_Header into the payload. StampStoryTime fills month, day, year, hour and minute from platform::LocalTime of the clock. The rebuild path needs exactly these bytes too: it writes breaks where the numbers jump, and a placeholder story when nothing usable survives. Copying the encoding a second time invites drift. So I move the time stamping and the header and break frame encoding into the shared wire-format code, next to EncodeStoryHeader and EncodeIndexEntry, and let CWireService call them. Its StampStoryTime, BuildHeaderFrame and BuildBreakFrame become thin wrappers. The break keeps carrying the story number plus one.

The real cause of the bad rebuilds is that the frame type byte alone is probably trusted as proof of a header. I want one predicate for a sound header frame. The type must be the header type. The number in the payload at offset 34 must equal the frame's own number. The position at offset 32 must equal where the frame actually sits. The first kIndexEntrySize bytes must not pass the index's empty-slot test, because such a header could never stand in the index anyway. A zeroed or 0xFF frame fails at once. A moved header or one naming another story fails on the fields.

When the scan finds no sound header anywhere, the store needs a starting story. The placeholder has priority and category 'z', slug "Unknown", EXT and version 1, and is stamped with the local time now. It is written at frame 0 with story number 0, followed by a break carrying 1.

The rebuild logic itself still needs a look so it uses this predicate, including for the stale old header case. The test should run under a ManualClock at a fixed local time so the placeholder's stamp is exact. Each damaged layout should pin down the frames the rebuild rewrites, the four index slots, the next story number and the write position. It should also check that CheckIndex passes again after a reopen.